The eyedropper now learns what each monitor does to colours (HDR, wide colour gamut, colour correction, colour filters) so that a sample can say when the colour read is not the colour a program drew. That knowledge is added to every screen read while sampling or picking. The benchmark that measures what the loupe adds to a tick says nothing about this extra cost. I want the benchmark to measure a one-pixel read three ways: without the colour state in use, with it known the way the program keeps it, and with it read afresh on every tick. That shows what the feature costs and what it would cost if done the naive way.

Today the benchmark times a plain one-pixel read and compares the loupe's redraw and wheel-notch steps against its median. The screen reader now has a `ScreenColourReader` reached through `colour()`. The loupe turns it on with `SetInUse` while sampling or picking, and calls `DisplayChanged` from `OnDisplayChange`. So reads during sampling carry extra work, and nothing in this run measures it. I add a block after the wheel-notch section, reusing the `StepTimer` pattern and the `kWarmUp`/`kRuns` loop, so these numbers sit next to the loupe's.

I time three cases in each iteration. First, with `SetInUse(false)`, a read as it was before the feature existed. Second, with `SetInUse(true)`, I do one untimed read so the state gets read once, then time a second read: that is the state known, as the program keeps it. Third, I call `DisplayChanged()` before a timed read, so that read has to fetch the state again. This stands for reading it on every tick, which the program does not do. I could instead have only compared in-use against not-in-use. But the each-tick case is what justifies reading the state only at start and on display change, so it is worth showing.

Edge cases: switching in-use off and on each iteration might itself drop the cached state. That is probably why the untimed warm read before the "known" timing matters, so that timing does not quietly measure a refetch. I should check that `SetInUse(true)` after false behaves that way. I print the unused row with no baseline (0), and compare the other two rows against its median, not against `plain`. The header comment at the top of the file also needs a clause naming this new measure.